When someone outside the share's rules puts files into a shared folder, members of the group get a bare "permission denied" from the system. The typical case is root restoring files with a plain copy: root owns them, they carry the share's group, and their mode is 644. Members should instead get the refusal the share's rules would give, with the one-time notice for each file. That notice should name the account that owns the file, since that account has to run the share's commands. Every refusal should also carry its cause, so the window can advise the right remedy.

Today CheckUse is reached only after a file has been opened and fstat'ed. When the system itself refuses the open with EACCES or EPERM, RecordFile::Open, PutFile and OpenForReading fail with the errno and nothing else. The rules never look at the file. So a root-owned 644 file in the share gives a member a bare permission error, with no notice and no hint of the remedy. Even when the rules do speak, the notice does not say whose file it is, and Fail gets only a reason string, so the window cannot tell a link from a second name from an unshared folder.

I'll add CheckRefusedOpen. It keeps errno, reopens the name with O_PATH and O_NOFOLLOW relative to the folder descriptor, and stats it. If the result is a regular file, it runs CheckUse as if the open had succeeded. It does this only when the path is inside the share and the folder descriptor is valid. If the rules have nothing against the file, errno is restored, so the caller's own Fail still reports the system's reason. That covers an account outside the group being refused a file the group may write. An O_PATH open needs no read or write permission on the file, so it works where the real open did not. That is better than guessing from the errno alone or loosening the original open. Each caller uses the rule that matches its own use: WriteInPlace or Read from Open, Replace from PutFile, Read from OpenForReading. Open and OpenForReading call it only when place.err is 0.

CheckUse itself needs restructuring. In the unshared branch it now fails with Cause::Unshared right after TellUnshared. Otherwise it tells the refusal and fails with refused->cause. Fail probably never returns, so the notice for a single file is not told after the folder notice; that is worth confirming. CheckMaking also passes refused->cause. The other Fail sites in the callers get explicit causes: Missing for a link that leads nowhere, NotAFile, InUse for the replaced archive, and the rule-8 cause for the group and permissions that cannot be kept. For the owner in the notice, I'll add UserName using getpwuid_r with a fixed 16384-byte buffer. If no account is found, it returns the uid as a number. The owner is set only when the file's uid differs from ThisProcess().uid.

Tests should check that every rule's refusal maps to its Cause. They should check that a file with a second name is refused as SecondName with no mend, even where it would otherwise count as not of the share, and that NotGivenToTheShare carries Cause::Unshared. An end-to-end case needs files root restored into a share: a group member gets the rules' refusal with its cause and one notice per file naming root, while an outsider still gets the system's reason.